The two item dialogs each build their own lower section by hand: the "Gunakan Sisa" checkbox, the honorary-teacher warning, the used and not-yet-used amounts, the total, and OK/Cancel. This duplicates code, and the two copies can drift apart in look and behaviour. They should share one build of that section.

This header already holds shared pieces for the item dialogs. ItemDialogHead builds the common top part, and ButtonEdit is shared too. The foot is the next natural piece to share. I am declaring a plain struct of widget pointers and a free function that takes the dialog and its root QVBoxLayout. The function builds the widgets, puts a sunken horizontal line above them, and appends the bottom row. Returning pointers rather than a QWidget subclass lets each dialog keep its own slots and state. The "Gunakan Sisa" label gets the dialog installed as its event filter, so each dialog still has to handle clicks on that label itself. That needs to be documented in the header comment.

The new comment goes above the struct. That leaves the existing ButtonEdit comment separated from ButtonEdit, which I should fix. I am adding forward declarations for QCheckBox, QDialog, QPushButton and QVBoxLayout. Both dialogs then need to switch to calling the function and stop building these widgets themselves. They should keep the object names (btnOK, btnCancel, lTotal and the others) so any lookups by name still work. Autodefault stays off so Enter still moves to the next control. A test should check that these object names exist, that the optional widgets start hidden, and that lTotal starts at "Rp. 0".